The variance split search treats every row as holding a value for the feature it is scoring, so missing values are not considered when choosing where a split sends them. The log-rank search and the tree builder are gaining the ability to route missing values to whichever side scores better. The variance criterion should do the same. For a feature with missing rows at the node, it should weigh both placements and record which side won. On a tie it should keep the placement splits have always used. Without this, regression trees built on incomplete data pick worse splits than the survival ones.

Today find_variance_split loops over the candidate features. For each one it orders the rows by covariate with order_by_covariate, then makes a single scan_candidates pass. That pass accumulates left_sum, plus left_weight and left_positive in the weighted case, and scores each candidate. The score is the weighted between-groups sum of squares ((right_weight·left_weight/total_weight)·diff²), and it replaces best only when it is strictly greater. Missing rows sort to the end of by_value, so they always land on the right of every candidate. The search never tries them on the left, and the BestSplit it returns says nothing about where missing values should go.

The other criterion now builds two walks for a feature with missing values, missing right first and then missing left. scan_candidates takes a count of missing rows to place on the left, and BestSplit carries a MissingSide. I'll match that here. I'll compute n_missing with n_missing_at_end on by_value and covariates.missing_ranks[feature]. I'll wrap the existing per-feature scan in a lambda parameterised by n_missing_left and the side. When n_missing is zero I run it once as kUnseen. Otherwise I run it twice: kRight with zero missing left, then kLeft with n_missing. The accumulators move inside the lambda so each pass starts clean.

Ordering carries the tie rule. Because the best is updated only on a strictly greater score and the right pass runs first, an equal score from the left pass never displaces the right placement. That is the placement splits have always used. I could instead score both placements in one pass, but that would duplicate the accumulation logic and drift from how the shared scan reports n_left and the boundary rows. Reusing scan_candidates with its new argument keeps both criteria consistent.

In the weighted case the positive-weight guard still has to hold per pass, and left_positive now counts the missing rows when they are placed left. The tree builder consumes best->missing through missing_goes_left. For kUnseen it falls back to the majority rule only when missing values are incorporated, so kUnseen must be reported only when the node truly has no missing rows. Tests should check four things. Missing rows whose responses resemble the low-value group produce kLeft. A symmetric dataset where both placements score equally keeps kRight. A feature with no missing rows reports kUnseen. Scores for complete data are unchanged from before.